Several lines in the webview test fixtures run past the project's column limit. These include the DesktopWebviewScreenTest helpers and the MacOSWebviewTest cases. The long lines are awkward to read and review, and they probably fail the formatter check. The tests should be rewrapped to fit the limit. Their behaviour should stay exactly the same.

In DesktopWebviewScreenTest, `pantalla()` registers the portal page at "/" + idioma + "/login" with a long HTML literal. It then waits with `runUntil` on `_pantalla->portal()` not `cargando()`. `pedir()` builds the `quelvarisVentana` bridge call by concatenation around `nlohmann::json(url).dump()`. `cargasDelPortal()` is a one-line body returning `peticionesA(...).size()`. Each of these spills past the line limit. None of them is wrong, so the only need is layout. The MacOSWebview tests have the same kind of overflow in the `vista` signature, the `pagina` call, the `llamada` lambda, `soup_server_message_set_response`, and the `titulo` comparison.

I wrap arguments and continuation lines the way the formatter would. I break after the commas and `+` operators, align with the open parenthesis, and expand `cargasDelPortal()` into a braced body. I don't touch string contents, so the JS and HTML the tests send stay byte-identical. I also leave the logic alone, to keep this a pure reformat that can be reviewed at a glance. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is what pins it down.